Today the installer's backup of the existing data folder only hands back a path. The setup cannot tell whether the copy holds everything. The backup's folders can also be replaced by someone else while the copy runs, and the copy is readable before it is whole.

The backup should say whether it is complete, so that the user can be told when it is not. A folder of it that is swapped during the copy should stop the install. The copy should stay private until it is finished.

Right now BackupFolder copies the data folder, minus NET, beside it and returns only the copy's path. Each entry is opened from its folder's handle without following a link, and anything that is not a regular file or folder is logged and skipped. The writing side gets no such care: the copy is presumably built by path, so another user who can write the folder holding the data folder could swap one of its folders for a link mid-copy. Nothing limits the depth either, and the caller has no way to learn that something was left out.

My plan is to return a TBackup holding Path and a Complete flag. I'll write only through handles taken from each copied folder's parent and keep the copy at 0700 until it is whole. The tree walk becomes explicit, bounded by kMaxBackupDepth, and a folder below that limit is logged and clears Complete. A folder found replaced fails the backup. I'll add an OnFolderMade callback so tests can swap a folder at the moment it is made and check that nothing lands where the link leads. Callers need updating: the setup form reads .Path and keeps BackupComplete for its final message, and the existing tests switch to .Path. New tests should also cover modes and names kept as bytes, and the depth cutoff.